The sequencer entry constraints are defined only inside the panel's edit handler. That handler rounds the column fields, fixes the gains under the individual gain mode and sets a floor on the exposures. The command line can now write sequencer entries too, including binning and per-colour fields, so the same entry can end up stored differently depending on the path used. The panel also rounds the width to 16 whatever the horizontal binning is. I want one set of sequencer rules that both paths use, so an entry means the same thing wherever it is typed.

Right now the panel's `Adjust` handles each sequencer field with a rule that hard-codes its constraint. `SequencerOffsetX` clears the low four bits of SQOX while the SQHB choice is at index 0 and the low three bits otherwise. SQW is plain `Multiple16` whatever the binning. SQH and SQOY are `Even`. `GainWhenIgmOff` forces SQGA to `kFixedGain` (100) while IGM is on. `GainWhenIgmOn` forces SQGG to 100 while IGM is off. `SequencerExposure` floors SQPE, SQPER and SQPEG at `kBinnedExposureMin` (3) if either binning is on, and at `kExposureMin` otherwise. None of this lives anywhere the command line can reach.

The command line now parses sequencer assignments, checks their ranges, knows which fields a model shows, and reads IGM when a gain it fixes is given. So it needs exactly these rules. If I copied them there, two definitions of "what a valid entry is" would drift. That is why I'm moving the rules into a shared `camera/SequencerRules.h` and having the panel call it. The other option, keeping the panel's private constants and cases, is what causes the split in the first place.

I'm also reshaping the panel rules around what each field is. Columns (SQW and SQOX) round down to a column step that depends on the horizontal binning. Lines (SQH and SQOY) round to `kSequencerLineStep`. The gains go through `FixedSequencerGain(editId, igmOn)`, which returns a value only when the mode fixes that particular field, so one rule covers both SQGA and SQGG. The exposures take `SequencerExposureMinimum(h, v)`. One real behaviour change comes with this: SQW now follows the binning's column step, the same as SQOX. Before, it was always a multiple of 16, which I think was wrong for binned entries. The shared helpers should keep the old numbers: 16 and 8 for the columns, even lines, 100 for the fixed gain, and 3 or the normal minimum for exposure. I still need to check that they do.

The panel works with choice indices, but the shared rules should work with binning factors. The command line's binning fields run from 1 to 2, so I convert with `SequencerBinning`, which is the selection plus one, because the first entry of each choice is binning 1. One edge case needs a look. If `SelectionOf` can return a "nothing selected" value such as -1, the factor becomes 0. The column-step and exposure helpers must not divide by it or treat it as binned, so I'll either make them tolerate it or clamp it. The gain case keeps its previous shape: the typed value passes through unless the mode fixes the field.

Other parts have to change too. The command line's entry read and write must take the model, so per-colour fields are skipped on models that don't show them. The field table gains SQHB, SQVB and the per-colour entries. The command line then applies the same rounding, fixed gain and exposure floor before sending. The handler drops `kFixedGain`, `kBinnedExposureMin` and `SequencerBinningOn`.

Tests should pin down the following on the panel:
- SQW and SQOX round differently with SQHB at 1 and at 2.
- SQH and SQOY clear bit 0.
- SQGA becomes 100 with IGM on and passes through with it off, and SQGG does the reverse.
- SQPE, SQPER and SQPEG hit the binned floor when either binning is 2, and the normal minimum otherwise.

The fixture should cover a QX colour model and an RL model, since the per-colour fields only apply to the latter. A matching command-line test should show that a value typed in the panel and the same value given on the command line are stored identically.